When the walking figure starts near the left edge of the screen, her walk to the left carries her past the edge, out of the space she actually has. On enlarged displays the sprites are drawn at two or three times their size, and her strides grow with them, so this gets worse. She should turn back while still inside the room available to her on the left, and still end up hiding at the same spot as after a full walk. Both should hold at every scale factor. Today nothing checks any of this.

The figure's left walk and her return walk are each a number of stride cycles, and in the unconstrained case these are 5 and 4. She ends 41 picture pixels left of where she set off, times the scale. To fit a smaller room I can either shorten a stride or cut cycles. Cutting whole cycles keeps the animation frames intact. If I take one cycle off both walks together, the difference stays the same, so the final position does not move. That is what FitWalk does to walkLeftCycles and walkRightCycles. The floor is 2 left and 1 right. Below that floor the figure may still overshoot a very small or negative room, and I accept that.

The test builds a FigureSprite on a ScaledScene and calls FitWalk with a room value. It checks the cycle counts against a table of cases. Then it ticks the sprite until kSpriteFinished, with a cap of 1000 ticks, adding up PackedX of each Tick result. From that it records the furthest point left and the end point. The furthest point must equal WalkLeftDistance(), so that method and the real motion cannot drift apart. When more than the minimum 2 left cycles remain, that distance must also be within the room. At every scale the end point must be -41 times the scale.

The boundary cases do most of the work. At scale 1, room 265 keeps 5 cycles and 264 drops to 4. The table steps down through 209 and 153 to 152, which gives 2. From the numbers, each cycle is probably worth 56 pixels at scale 1. At scale 2 the boundary is 530 against 529. That shows the step distance is scaled with the scene and not left in picture pixels. Room 0 and a negative room both have to land on the floor without the cycle counts going below it. The test uses ScaledScene to drive the scale, and it still needs checking that it exposes what FigureSprite reads.